When a save fails on Windows, the error message shows the file path with forward slashes, e.g. "ファイル C:/Users/.../x.jpg に書き込めません。". Paths in messages should appear the way users see them in Explorer, with backslashes. This applies to messages about writing JPEG, PNG and PDF files, saving the anniversary list, and the CLI's progress and "no such file" output. Users should be able to recognise the path or copy and paste it.

Everything in Qt carries paths with forward slashes. In this file, saveAtomically builds its "ファイル %1 に書き込めません。" errors by passing the raw path to QString::arg. It does this both when QSaveFile::open fails and when commit fails. saveImageFile does the same in its "画像を %1 に書き込めません。" message. On Windows the user then sees a separator style that looks wrong. I want to convert only at the point of display, with QDir::toNativeSeparators, and keep passing the internal path unchanged to QSaveFile and to the writer lambdas. Converting earlier, for example when the path comes in, would spread backslashes into code that expects Qt's form. Converting per message is also a no-op on other platforms. This file needs the QDir include.

The same raw path appears in writePdf, in the anniversary-list lossy-encoding error, in the CLI's per-month "-> path" line, and in the holiday check's "no such file" line. All of these should change together so the output stays consistent. Other places that format paths probably need a look too. A test should write to a location that cannot be written to and check that the error text contains the native form of the path. On Windows that means backslashes. On other platforms it means the path unchanged.